When the school changes something small, such as one teacher's hours or one lesson, and runs the FET solver again, the new timetable comes out made from scratch. Hours that had nothing to do with the change land somewhere else, and everyone has to relearn the whole timetable. The resolver command should be able to start from an earlier result document, given with --partir-de. FET should then be asked to keep the unchanged lessons at their earlier hours. When it finishes, the message should say how many hours kept their place and which ones moved.

Today solveWithFet copies the choices into `now` and writes the FET file in a loop, easing a rule each time FET fails. On success it imports the solution through importFetSolution, passing the original `choices`. TemporaryExport::fetFile builds the file heading from the document name, the frames, the period kinds and the rules. Nothing there refers to any earlier timetable, so FET places every activity freely. That is why a small change scatters the whole timetable. The other needed pieces are in place. The heading now carries earlierPeriods, and the writer emits a ConstraintActivityPreferredStartingTime at kKeepEarlierWeight for each hour listed there. The option reaches FetChoices as startFrom, with keepPeriods as a slot to fill. This file is what has to connect them.

My plan is this. When startFrom is set, I read the earlier document once, before the loop, with earlierHours from run/earlier_timetable.h. It needs the frames the person picked and the exported school, so the lessons line up by index with SchoolTables::lessons. The frames come from the inner UI, so I add a frames() accessor on it returning its optional FrameSelection. If nothing was asked yet, I fall back to an empty FrameSelection. I store periodsOfLesson in now.keepPeriods, and fetFile passes choices.keepPeriods into the heading as the earlier periods. Doing this once, outside the retry loop, means each eased attempt still asks for the same kept hours. Easing a school rule does not touch these preferences. They are weighted at 95 % and not locked, so FET can still move what the change needs. I don't think it is worth adding an easing step of their own.

One subtle point: import has to receive `now`, not `choices`. Otherwise the import would work from choices that lack the keepPeriods and whatever the easing loop changed. Imported behaviour should match what was actually written to FET. I believe passing `now` is correct anyway, but it still needs a look to make sure nothing in the import relied on the unmodified choices.

To report how much stayed put, importFetSolution has to hand back where FET placed each activity. I add hours to FetImport and copy solved.hours into it next to the existing fields. After a successful, complete run, movedHours compares the earlier hours with the imported ones. earlierSummary turns that into one Spanish line stored in FetSolved::earlier, and fetFinishedMessage appends it after the quality line when it is not empty. I compute it only on the path that reaches Finished. The early return just before it, which points the user at the FET results, leaves the summary unset.

Edge cases to check. An earlier document whose lessons no longer match: the writer already skips a lesson with no entries or no first activity. It also caps the constraints at the lesson's current hours. A lesson that gained hours gets only as many preferences as it had before. A run without --partir-de must produce the same FET file and message as today. For tests, I want three things. First, a re-solve from a result with no changes keeps every hour and the message says so. Second, a single change moves only a few hours, and the summary names them. Third, the generated .fet carries one preferred-start constraint per kept hour with weight 95, both with and without easing.